The comparison helper checks that a filter's fast check agrees with trying every rule in turn, but only on the normal path. It never checks a host that asks only for the level, where the line is stripped without keeping the map back to the original. A fast check that wrongly reads that map would go unnoticed. Both paths should give the same level and, when the line matches, the same match position.

Today CompareWithEveryRule loops over both ways, with and without the rule index. Each time it calls CheckText with the ceiling and records the result, MatchOffset and MatchLength, so it can compare the two ways and the masked copies. Every level it records comes from CheckText. FilterText, called with a null output buffer and a trailing 1, probably means level only. On that path the stripped line is built without the offset map, and the code under test must not depend on that map. Nothing in the helper covers it. So I will call FilterText that way inside the loop, before the existing CheckText call, and save its level, offset and length. Then a CheckText call with a ceiling of 0 must return the same level.

I compare offset and length only when the level is nonzero, because a miss probably leaves the match fields meaningless. The check has to run before results[way] is taken, so the later comparisons still read the state from the ceiling call. The header comment needs a clause about the new check. Every existing caller of the helper picks it up with no other change.